The boundary file reader and the guidance save's rewrite each decide for themselves what counts as a line's record number. If the two rules ever drift apart, the rewrite could misjudge lines the reader accepts or refuses. Both should follow one rule.

Today `BoundaryParser::parse` takes a line's first item as a record number when it has one to nine characters that are all digits below code 128. Otherwise the record is -1 and the line is refused unless it falls within 0 to 255. `recordOf` in the guidance records keeps its own copy of the rule, working on raw bytes with `std::all_of` over '0' to '9'. The two copies agree now only by care. I will declare one function in the boundary reader's header, taking a `QStringView`, and have both places call it. Since the reader owns the format, the rule belongs with the reader rather than with the guidance code.

The guidance side converts its byte slice with `fromLatin1`. Any high byte then becomes a character above '9' and is still rejected. Nine digits always fit in an int. A test should pin these cases: "036" is record 36, an empty item gives -1, a ten-digit item gives -1, and non-ASCII digits give -1.